The folder view misses changes and churns its rows. Writes into a file that was already there, or a new time set on it, do not show until a manual refresh. A change that lands while the folder is being read can be lost, so a deleted file stays listed. A new sort is applied as a fresh read, so rows may be removed and inserted. A sort made right after adding a folder row or renaming a file could bring back the old rows. Sorting should be a single reorder that keeps selection, current row and held indexes on their names, and folders should always group first.

The model today follows the folder with a QFileSystemWatcher on the directory. That watcher probably reports only entries that come and go, so the model keeps a settle timer as a workaround: a file written within kSettleMs is read once more a second later, in the hope that its final size is caught by then. That never catches a file that keeps growing past that window. It also never catches a plain change of times, such as touch setting an old mtime. A sort is requested as a new read, and the result goes through Merge, which diffs names and values against the rows. Nothing guarantees that this arrives as one layout change rather than a remove and insert, and a reset is also possible.

The model side is moving to a new watch that follows the folder's entries and the writes into its files. That lets the settle timer, kSettleMs, KeepSettling and SameValues go away. A sort becomes StartRead with a resortOf request, so the reader re-sorts the listing the rows came from. TakeOrder then applies the moves the reader worked out as a single Reorder. My job here is the tests that pin this down, so they must fail on the old behaviour for the right reason.

For the sort, I want one layoutChanged per sort and zero rowsRemoved, rowsInserted and modelReset across several sorts. Through all of them, the selection of two rows, a current index on a third row and a QPersistentModelIndex on a non-name column must stay on their names. Checking the persistent index's column guards against Reorder dropping columns. The edge case that worries me is resortOf: if the reader re-sorts a stale listing, a row put in by AddFolderRow before its read, or a setData rename, would be undone. One test sorts right after each of those. It then waits past two read gaps and checks that "c" and "z.wav" survive.

A change during a read is hard to time, so the fixture's icon provider becomes a HeldIcons. Once held, it blocks the reader's thread inside type() on the next file and tells the test which file that is. The test deletes exactly that file while the read is stuck on it. It gives the watch time to report, asserts Reading() is still true, then releases. The listing in flight still names the file, so only a follow-up read can remove it. The expectation is that the row goes and one row is left. A qScopeGuard releases the hold so a failing assertion cannot deadlock the reader's thread on teardown.

For growth, I append a megabyte twice to a file that predates Open. After each append the size must show without a refresh, and the time must differ from the old one. I set the file's times back with utimensat first, since an append within the same second might otherwise leave the shown time unchanged. After the reads settle, setting the old time again must bring the old time back, which tests that an attribute change alone is followed.

Finally, the listing test grows a second folder older than every file and an "x.c" file whose type text sorts before "Folder". I add rows for size descending and type in both orders. This pins that folders stay first ascending and last descending, whatever their times or type strings. The index-based checks on plain.Entries shift to match.